The page's script finds elements by id, but it spells those ids out by hand while the page generator decides the ids of the page's own parts. When the two drift apart, the script looks up something that isn't on the page, and nothing catches it until the page breaks in a browser. The ids the script depends on should have one source: the script should get them the same way the page and style sheet get their generated parts. A test should fail whenever the script looks up an id that is missing from the page or appears on it more than once.

Right now the page generator tests build only two outputs: the page from index.html.in and the style sheet from page.css.in, both filled with pagePlaceholders(). FillsEveryPlaceholder checks that neither has a leftover placeholder or a placeholder name. The script, page.js, is not part of this at all. It carries its own literal ids, such as the zone list that estimateField currently writes as a bare "zonas". If someone renames one of the page's parts in the generator, the script keeps the old name and nothing notices.

My fix is to treat page.js as a template too. The ids of the page's own parts become named constants next to kPlaceLine and kZoneHint, and they reach the script through placeholders like "@ONE_DOSE_ID@", so a rename carries over by itself. The generator's usage comment needs to say it now writes the script as well. The build probably has to pass page.js through page_generator, and I still need to check that. The other option would be a test that compares hand-written strings in both places. That catches drift but keeps two spellings. Ids the controls table and the template own, such as Command1, Text1, latitud and Form1, stay as the script has them, because the script and those rows already agree by name.

For the test, the made() fixture fills page.js alongside the other two, and FillsEveryPlaceholder covers it in both checks. Then I need the set of ids the script actually looks up. The script uses two forms: byId('…') directly, and literal lists passed through "].map(byId)". A small scanner collects every single-quoted string between "byId('" and the next ')', and between the '[' before each "].map(byId)" and that point. This relies on those calls holding only quoted ids and no nested parentheses. That is acceptable for this script, but it is worth keeping in mind if the script's style changes.

The new test should fix two things. First, a known sample has to show up in the scanned set: codigos, hasta-dem, Command1, Text1, latitud, zonas and Form1. That covers generated ids, the controls' ids, the template's ids, and both lookup forms, so the scanner can't quietly find nothing. Second, every scanned id must appear exactly once in the filled page as id="…". If it appears zero times, the lookup returns null. If it appears twice, the lookup is ambiguous.